When setup.ini makes the run meet the same record twice, the run can wrongly refuse at the top of the ID range. This happens when one IDPrint list names the same print twice, or when a later title differs from an earlier one only in letter case. The second meeting should update the record the run has just added. It should not claim a fresh ID. At present a PrnExpList whose highest ID leaves room for one more record can fail with the post-failed message, even though only one new record is wanted. Such inputs should succeed and add exactly one record. A run that truly needs two new records should still refuse and write nothing.

With PrnExpList already holding 2147483646, exactly one new ID, 2147483647, fits. The setup run seems to decide whether a definition is "new" without counting the records it has itself added earlier in the same run. The repeated print 90, or the title JEDINÁ after Jediná, then probably counts as a second new record. That asks for an ID past the top, and the run reports MsgPostFailed for PRNEXPLIST.DAT. I still need to look at where the range check sits relative to the lookup, but the symptom points there.

I want the existing-record lookup to see records added earlier in the run, using the same case-insensitive title match it uses for records already on disk. A later meeting then becomes an update and never reaches ID allocation. Two other fixes are tempting. One is to drop duplicate identifiers in the IDPrint string before processing. The other is to count the IDs needed up front. Dropping duplicates does nothing for two titles that differ only in case. Counting up front would still overcount unless it applies the same record identity rules, so it is simpler to make the lookup itself aware of this run's additions. The refusal has to stay all-or-nothing. When 90;91; really needs two IDs and only one fits, the table must be left exactly as it was, with only the post-failed message.

The test runs three cases against the same starting table. The first has one list naming 90 twice. The second has two titles that differ in case. For both, I check that there are no messages, exactly one row added with ID 2147483647, and seven PrnExpIt rows per new ID. The third case has a list with two distinct prints, and I check that it yields the post-failed message and leaves PrnExpList's rows unchanged.